CreateFileA opens whatever a path names. Names come from outside input, for example a group file that names the groups it calls. If such a name points at a FIFO with no writer, the open hangs. If it points at a device like /dev/zero, reads never end. Only regular files should open. Anything else should fail cleanly with an access-denied error.

Right now CreateFileA maps the Windows disposition and access onto open flags and calls open with O_CLOEXEC. It wraps whatever descriptor comes back in a FileObject and never checks what kind of object it is. On Linux, opening a FIFO for reading or writing waits for the other end, so the caller blocks before I could even inspect the result. A character device opens fine and then behaves nothing like a file. I can't just stat the path first: that leaves a window in which the name can change, and it adds a second lookup.

So I'll open with O_NONBLOCK, which makes a FIFO open return right away. Read-only succeeds, and write-only with no reader fails with ENXIO, which takes the existing error branch. Then I fstat the descriptor I actually hold. If it is not S_ISREG, I close it, set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. For regular files I clear O_NONBLOCK again so later reads and writes behave as before. This needs sys/stat.h and fcntl available in that file, which still needs a look. The test should create a FIFO and map a drive to /dev. It should then check that the pipe, zero and null each fail with access denied for both GENERIC_READ and GENERIC_WRITE, and it should undo the drive mapping afterwards.